The wave device needs a test proving that it plays files longer than its read-ahead buffer correctly. The buffer holds about a second and a half. A longer file has to come out sample for sample, in order, as the buffer wraps round several times. It also has to play correctly after a seek forward past what is buffered, and after a seek back to data already dropped. This must hold for plain RIFF WAVE and for the 64-bit RF64 and Sony Wave64 containers. Any error here is heard as glitches, so it needs an exact check.

The existing test in this file opens a short wave file and checks that each mixed frame is within 1e-6 of the expected value and reaches both stereo channels. A file that short fits in the ring in one read. That leaves untested the cases most likely to go wrong: the ring wrapping, refilling from the right file offset, and a seek that moves the read point outside what the ring holds. The test fixtures now build RF64 and Wave64 files too. Their data starts at a different offset and their sizes live elsewhere, so each container should go through the same checks.

I'll write a file of 200000 mono 16-bit frames at 44100 Hz. That is about 4.5 s, roughly three times the ring. The fixture fills the data with the byte saw i*7, so frame k is the little-endian int16 made from bytes 2k and 2k+1, divided by 32768. That conversion is exact, so I can compare with != instead of a tolerance. I'll also check that the right channel equals the left. The length should read 4535 ms. I'll play everything except the final frame, because the mixer blends it with nothing after it. Then I'll seek to 4000 ms (frame 176400, ahead of the ring) and check 5000 frames. Then I'll seek to 500 ms (frame 22050, long gone from the ring) and check 70000 frames. The position should then be 92050 frames, which is 2087 ms.

The test must not outrun the disk reader. I'll mix in steps of 10000 frames and send "play" before each step, since a play while playing makes sure the next block is read. The step size uses std::min, so the file needs <algorithm>.

When a sample is wrong, every later one is probably wrong too. So the check reports only the first bad frame number with ADD_FAILURE and stops, instead of producing thousands of failures. I'll put the container under SCOPED_TRACE so a failure shows which one broke.